The model-evaluation settings are a single declaration shared by the media families. Today they are reached through version-local aliases such as ab_media::v0::ModelEvaluationConfig, which suggests each version has its own copy. Every user, including tests and the room compiler, should name the shared media:: declaration directly. The build-file comment should point at the right cmake part.

The records header currently opens vob::ab_media::v0 only to re-export media::ModelEvaluationConfig and media::ModelEvaluationType. The records namespace then imports them again through v0::ModelEvaluationConfig. That extra hop is misleading, because every RA-vazev version uses the same settings, and the same settings are copied into each room's config.json. The same holds in media_insights. That family pulls ModelEvaluationConfig from its own v0 header, which I am replacing with vob/media/model_evaluation.hpp. I am dropping the v0 shim and having the records namespace use media::ModelEvaluationConfig directly, keeping the explanatory comment beside it. I prefer this over keeping the alias for compatibility, since a leftover alias would keep the same confusion alive.

Once the shim is gone, any code that names v0::ModelEvaluationConfig or v0::ModelEvaluationType will break. That includes the compiler's RoomDefinition::model_evaluation and the config and model-evaluation tests. Those references switch to the media:: names, and the compiler includes the model_evaluation header itself. I should also grep for any other v0:: users. The trailing comment now names cmake/parts/50-ab-media.cmake, and I should confirm that file exists. The existing JSON round-trip tests, which read names and null objects and write names, should keep passing against the media type, with only their using-declaration switched to media::ModelEvaluationConfig.